When the configured serial port exists but the user isn't allowed to open it, the main window says nothing. The link keeps retrying in the background and the status panel just shows the port closed, so a user who isn't in the dialout group has no idea why nothing connects. The first refusal they can fix should produce a single "Serial Port" message box. It should name the device, say permission was denied and give the usermod command. Later retries, or choosing the port again from the menu, must not repeat the box, and the link should keep trying.

Today `open_port` calls `::open` on the device path, and if that fails it just returns 0. The errno is thrown away. The link thread's back-off schedules the next attempt and the panel stays at closed. Nothing ever reaches the user, because no hook for a failed open exists. A missing device and a device the user has no permission for look exactly the same from the window.

I'll record the errno in the port state and add a callback on `g_port`, `on_open_refused`, that the link calls with a ready-made sentence. The main window sets it to a function that capitalises the first letter and shows a "Serial Port" message box. The updater window sets it too. Both windows clear it on shutdown, next to `on_port_state`. Only errors the user can put right should trigger it, meaning EACCES, EPERM and EBUSY. A vanished device is not one of them.

The first alternative is to show the box on every failure, but the back-off retries indefinitely, and a box on each attempt would bury the window. The second is a single "already told" flag, but that would also silence a different device or a different reason. So I'll keep a list of keys made of path and errno, folding EPERM into EACCES so both count as one refusal. Once a device opens successfully, its keys are dropped, so a later refusal gets explained again. `reset_port` clears the list and the stored error.

Choosing the port again from the menu restarts the back-off. That must not clear the list, otherwise the user would see the box again for a problem they have already been told about. Clearing happens only on a successful open or a full reset.

The test needs a device that really refuses. A pty slave chmod'ed to 0 works for a normal user, but root opens it anyway. When running as root, the test switches the effective uid and gid to nobody (65534) for the duration and restores them in a guard's destructor, so root comes back however the test exits. It points the configuration at a world-writable temporary folder, so that the window, running as root again by then, can still write its config on the way out. A timer polls for an active modal `QMessageBox`, counts it, records its title and text, and clicks OK.

The test then lets the back-off climb until `reopen_delay` reaches at least 1000, calls `connect_port()`, and checks that the delay drops below 500 and climbs again. At the end it asserts exactly one box, the title "Serial Port", the exact capitalised text with the pty's name, indicator 0, and `requested` still `PORT_OPEN`.